Every node attribute that sets up an enum property copies its class's fixed value names into a list of its own. Every object of that class repeats this, so the memory and time spent grow with the object count. Objects of one class should share their fixed enum names. Each property should still read and change its own list as it does today.

Today InitEnumProperty takes a const char* const* table and an int count. It loops over the table and calls AddEnumValue once per text. AddEnumValue reserves room on the first call and pushes an interned copy into the property's Rare enum vector. So every attribute instance builds its own vector from the same static table. I want the initializer to take a table that is interned for good, as a const KInternedText* with a std::size_t count. It should hand the whole table to the property in one call, so an empty list can point at the shared table until the list first changes.

The edge cases belong to the property. If the list already has values, or the count is zero, it falls back to adding copies one by one. A linked KProperty still needs its own string list filled in. Any edit has to turn the shared view into an owned vector first. Every caller of InitEnumProperty has to pass the interned table now, probably through KInternedText::InternedForever, and the video's InitEnum helper gets the same change. A test should check that properties of several objects read the same names, and that changing one list leaves the others alone.